The code in the date and time helpers is formatted inconsistently. Some short functions are split across three lines while similar one-liners elsewhere are not. Some calls wrap early while other lines in the project run well past any limit. There are stray double blank lines. The same drift shows up in the tests, the time-zone code and the user defaults store. I want the whole project to follow one agreed style with a single, wider line length, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today the time helpers wrap lines at a narrower width than the rest of the code uses. `dayFormat` and `getDateFromString` are one-statement bodies spread over three lines. The `snprintf` call in `formattedTimeFromInterval` is broken after its fourth argument. The `formatChecked` call in `convertDateToFriendlyTime` and the `fixedFormat(...).dateFromString` chain in `getFriendlyTimeStamp` are wrapped too. There is also a doubled blank line before `formattedTimeFromInterval`. Other files go the opposite way: `UserDefaults::dateForKey` and `dataForKey`, the `logf` call in `writeLocked` and the `numberText` condition sit on single lines longer than the others. The cause is simply that no single style has been applied everywhere.

Hand-editing file by file would only reproduce the drift. So I apply one formatter configuration with a wider column limit across the project and accept what it produces everywhere. That cuts both ways. Short bodies collapse onto one line, and lines that still exceed the new limit get wrapped. Examples of the second kind are `createZone` and the long `PropertyListTest` initializer, while the `writeFileAtomically` loop has its short `if`/`else` bodies moved onto their own lines. Trailing comments get realigned, such as the `objectForKey` comment in the header and the rounding note in the friendly-time test table. The formatter makes these choices, not me. I should not fight individual results, or the configuration stops being the single source of truth.

The main risk is an accidental semantic edit hiding among the whitespace. Every hunk needs to be tokens-identical. That means the same string literals (the `"%.2lld:%.2lld"` format, the date patterns, the log messages), the same casts and the same argument order. Comments inside the friendly-time test table must stay attached to their rows. The comment above `dayFormat` must stay above it.

No new behavioural test applies. The existing suites for play times, friendly timestamps, JSON and UTC dates, user-calendar days and property lists should build and pass unchanged. Beyond that, the formatter should report nothing left to reformat. That probably belongs as a check in the build or review flow so the style does not drift again.